The main window's tray icon decides whether it can show by asking the real desktop whether a notification area exists. Tests, and any caller that knows better, cannot control this, so tray behaviour depends on the machine. Callers should be able to say whether a tray is available, with the desktop's answer as the default.

Today TrayIcon::showIfAvailable calls QSystemTrayIcon::isSystemTrayAvailable directly. TFrmPrincipal builds its TrayIcon with only the window, so nothing outside can change that answer. On a headless test runner the icon probably never shows, while on a developer desktop it does. That makes assertions about the tray and its menu entries, such as AppLaunch or StartBackup1, unreliable.

I'll let TrayIcon take a std::function<bool()> availability check, defaulting to the static isSystemTrayAvailable, and store it for showIfAvailable. A std::function rather than a virtual hook or a plain bool keeps the question live, because availability can change after construction, and it lets tests pass a lambda. TFrmPrincipal has to take the same parameter with the same default and hand it through with std::move. Because of that, the header now includes tray_icon.h instead of forward-declaring TrayIcon, since the type is needed in its signature. Existing callers keep compiling unchanged. A test should build the window with a forced true or false and check that the tray's visibility follows it.